When a drag begins in the diagram scene, finding snap targets means asking every glyph in the scene, so the cost grows with the size of the diagram. The scene should keep the glyphs' snap targets at hand and up to date as glyphs are created, updated and removed. Then a drag can start cheaply on large diagrams.

Today the scene tracks glyphs in m_glyphs and m_glyphSet. After a glyph re-reads its element, in createGlyph and in the update lambda of updateGlyph, the scene only calls coverItem to grow m_coveredRect. The scene already keeps a CoincidenceIndex for point glyphs by place, but nothing similar exists for snap targets. So whoever starts a drag probably has to walk every glyph to collect them. I want the scene to own a SnapIndex, built in the constructor next to m_coincidence and exposed through getSnapIndex the same way getCoincidenceIndex is.

Two spots already react to a glyph updating, and the index must follow both. So I'll bring them into one private glyphUpdated(Glyph*) that calls coverItem and then m_snapIndex->update(glyph). That way a later caller cannot refresh one and forget the other. Removal also matters: forgetGlyph should drop the glyph from the index before detaching it, so no stale target points at a dead glyph. The drag code that would use getSnapIndex still needs a look to confirm it reads from it. A test should check that targets appear after creation, move after an element change, and disappear after deletion.